When opening a serial port fails, the main window shows only a generic open-error message. The engineer cannot tell whether the port is missing, busy, lacks permission, or whether a modem line such as DTR failed. The dialog should also give the port's own reason for the failure, so the engineer can act on it.

Today a failed open in the main window ends with exactly one error message equal to kOpenError. That holds for the plain open failure in FailedOpenShowsTheMessageAndLeavesNoConnection and for ModemLinesThatFailForRealCloseThePortAgain, where setting DTR throws after the open succeeds. The SerialPortError carries a reason in its what() text, probably, but the window drops it. The real port now builds Russian descriptions for missing devices, busy ports and permission problems, so that text is worth passing on. I will keep kOpenError as the first line so existing wording stays. The port's reason goes on a second line after a newline. I won't replace the generic line with it, because the generic line tells the user what action failed.

The tests should pin the exact combined string for both paths. The fake port's "no such port: ttyS7" covers an open failure, and "DTR failed" covers the modem-line path. Each case should still raise only one message, reset the combo box to "COM", hide the pages, and leave the port closed.